Showing the results of a large run is slow because the integrity check of the result table reads every checked field of every record as a value, even though a record of a wide table fills only a handful of its roughly thousand fields and repeats the same moment as its neighbours. The check should become fast for such tables without going lax. Every damaged field must still be refused, the message must still name the first damaged field of the record in table order, with its row and text, and everything valid today (signed counts, blank counts, tab-led counts) must still show.

Today checkResultTable walks every non-deleted record and, for each field whose resultColumnKind is not Other, builds a QVariant through table.value(r, f) and hands it to resultFieldError. The only shortcut is a QSet of DTSTR texts already read. The DateTime column is read again in every record, and every count field is turned into a QVariant even when it is blank, which in a wide table is almost all of them. So the cost grows with records times columns, not with the data actually in the table.

I want a cheap pass over each record's bytes that proves the record is fine, and I want to fall back to the existing per-field check whenever that proof fails. The proof has three parts. First, every moment field, meaning both DateTime and DisplayTime, must hold bytes already read without error for that field, so the cache becomes per field and keyed by the raw bytes from table.rawField. I'll use an unordered_set of std::string with a transparent hash so a string_view can be looked up without allocating. Second, blank fields need no look at all. Third, every filled count field must be a character field whose bytes plainly read as a whole number: blanks, an optional sign, then at most 18 digits, then blanks or trailing NULs. The 18-digit limit keeps it clear of overflow. Anything odder, such as a tab, inner blanks, letters, more digits or a count stored in a non-character type, is not judged here. It goes to the slow path, where parseCount decides as before.

To find the filled fields quickly I can reuse the word-at-a-time blank skipping that GroupSums::read already does inline with its fieldAt and fieldEnd tables. Rather than copy it, I'll lift it into a small class next to DbfTable that builds those tables once per table and offers forEach over a record. GroupSums then calls it with a lambda, so its continues become returns. The new forEach also guards against a field index of -1 and bounds the walk by the shorter of the record and the table layout. That is slightly more careful than the inline loop.

Some details need care. The deletion flag is now read from recordBytes directly, so '*' skips the record as isDeleted did. In the slow path, a moment is added to the cache only after resultFieldError returns nothing, because the throw comes first. Damaged text therefore never gets cached and is never silently skipped later. Counts are never cached, since their values vary. The slow path keeps going through fields in table order, so the named field is still the first damaged one, even when the damage lies far from the record's own columns.

Another design would be to cache every field's text the way DTSTR was cached. But that still visits every blank field, and a count cache would rarely hit. A byte-level fast path with a full fallback keeps the message code in one place and changes no verdict.

Tests should pin down verdicts, not speed. "+5" and "\t5" must still show. "5 5" must be refused as «IN12» in row 2, not a number. A wide fixture with 40 vehicles, each record filling its own two columns, should have damage planted in a far-off blank column, in the last column of the last row, and in two columns of one record, where the first in table order must be named. A small helper that shows the table or expects a refusal naming the error and the path keeps these cases short.